Opening a project asks "还没有保存所作的更改.现在保存吗?" from inside the project loader. Because of that, every host has to answer it, even one with no user. The Open command should test the file first, ask about unsaved changes only for a file that passed, and then load without asking anything.

A stored FlashVersion that the save tabs do not offer is taken as-is. It should become version 6, with the user told why.

After a load, the shell should learn which colour the background colour chooser shows.

Right now `LoadProject` takes a path. It refuses a path that exists but is not a regular file or is larger than `MaxProjectFileSize`, shows `LoadFailedMessage` in that case, and otherwise hands the bytes to `LoadProjectBytes`. Somewhere in that flow, when the document has changes, it calls `AskSaveChanges` with `SaveChangesQuestion`. On Yes the host runs the Save command before it answers. On Cancel the document is left untouched. So the loader owns a Yes/No/Cancel dialog and even triggers a save. `TWarningLoadHost` has to invent a "No" for it and writes a warning line saying so.

That question belongs to the Open command, not to the reader. I'm splitting the work into two steps. `ReadProjectFile` does the filesystem checks and returns nothing on failure, so the caller shows `LoadFailedMessage` itself. It passes the bytes to `ParseProjectFile`, which yields a `TProjectFile` only when the lines pass the project test: at least two lines, with "<BWF>" first or "</BWF>" last. `LoadProject` then takes that file and never asks about saving.

I prefer this to keeping the path overload and adding a flag to skip the question. With the split, the shell can put its own dialog between the two steps. That also guarantees the save question is never asked for a file that is not a project. `AskSaveChanges`, `TSaveAnswer` and `SaveChangesQuestion` go away. Since `TProjectFile` owns the lines, `TProjectReader` can hold them by const reference instead of copying.

The host still needs a channel for non-interactive notices. I'm making `TProjectLoadHost` derive from `document::TWarningSink` and give it `Warn`. `TWarningLoadHost` writes each warning as "warning: ..." followed by a newline, with no "No" suffix.

The first use is FlashVersion. Today line 8 is read with `Int` and a default of 6, and any number is stored as it is. When the value fails `IsOfferedFlashVersion` (the 4..7 range), I'll warn with "Flash 版本 N 无效, 使用版本 6." and store `DefaultFlashVersion`. Text that does not parse, such as "FlashVersion=x", already falls back to the default inside `Int`, so it gets no warning. "$FF" parses as 255 and does warn. The test should cover 3, 8, 300, -1 and $FF warning once each, and 4, 7 and "x" not warning at all.

`TLoadResult` also gains `BackgroundChooserColor`, so the shell need not re-derive it. For a gradient background it is the gradient's first colour, otherwise the background colour, with 0xFFFFFF as the default. In the tests, clYellow should come out as 0x00FFFF and the plain colour project as 0x0000FF.

The tests need the most care. The round-trip test must now expect no question at all. The old save-question test gets replaced by one that starts with a changed document. In it, a non-project file yields nothing from `ReadProjectFile`, "<BWF>" alone fails `ParseProjectFile`, and the item table stays intact. A valid file then has 17 lines and loads with no questions and no messages. The `TWarningLoadHost` test should check the new warning line in its output. I also want a test pinning that system colour names like "clBtnFace" with spacing around "=", and lower-case "clwindowtext", read as system colours 0xFF00000F and 0xFF000008. Callers of the old path-based `LoadProject` in the shell and command line probably need updating to the read-ask-load sequence, and I still need to check them.